Thumbnails for clips that have none are made one at a time, oldest request first, and the UI only sees a finished thumbnail when it next polls. When a large folder is opened, the clips the user is actually looking at can wait behind hundreds of others, and new thumbnails show up late. The visible clips should be made first, in screen order, and the UI should learn of each finished thumbnail as soon as it is stored.

Today the queue keeps a deque of pending paths, consumed in order, and StoreResult simply moves the old entry out of results_ and installs the new one under lock_. Nothing tells the UI a result arrived. I need two additions. The first is a way to reorder pending_ so the given on-screen paths that are still waiting go to the front in the caller's order, with everything else keeping its relative order behind them. I partition pending_ into wanted and rest in one pass, then walk the caller's list so the order follows the screen, not the queue. I erase from a set as I go, so a path repeated in the list is placed once, and a path that isn't pending is skipped. An empty list returns early.

The second is a listener called after each stored result. It runs on a worker thread, so it must not run under lock_. Otherwise a UI callback that collects results would deadlock. I scope the results update in its own block, which also frees the replaced result outside the lock, and then call the listener under a separate listenerLock_. Holding that lock during the call lets SetResultListener guarantee that once it returns, the old listener is not running and never runs again, even when cleared to empty. Tests should pin the priority order, the unchanged order of the rest, duplicate and unknown paths, and that clearing the listener stops callbacks.